When the connection is closed, a row the user is still editing gets dropped without warning. Closing should first write that edit. If the write fails, for example because another session holds the row, the user should see the error, and the edit, the cursors and the connection should all stay open so the user can try again. When a database object is destroyed during exception unwinding, its unfinished work should be rolled back, not committed.

Today `disconnect()` calls `close()` on every data set, commits each active transaction and detaches. A data set still in Edit state loses its pending row without a word. The destructor is a last resort and calls the same `disconnect()`, so it always commits, even when the object is being torn down because an exception cut the work short. I'll move the shared logic into a private `end(bool keepWork)`. When `keepWork` is true, it first calls `postIfEditing()` on every data set. That runs before anything is closed, so a failing post throws while everything is still open. Then it calls `discard()` in place of `close()`, so nothing is posted a second time. After that it commits, or rolls back when `keepWork` is false. The destructor can't use `std::uncaught_exception()`, since a Database may be built inside a destructor that runs during unwinding. So the constructor records `std::uncaught_exceptions()` in a const `unwinding_`. The destructor keeps the work only if the current count is not above that recorded count.

`postIfEditing()` and `discard()` on DataSet are probably new and need checking. The header comment for `disconnect()` has to describe the new behaviour. A test should open a second connection that locks the row and leave an edit pending. It should then check that closing shows the update-conflict error and that the row stays in Edit. Once the lock is released, closing again should write the value.